The donation page and other web pages the program opens come from a site address that cannot be changed from outside the windows that use it. The site's base should be supplied when the main window is created, so that all pages it opens share one source.

Form1 is now constructed with only the opener, the message boxes, the registry and the program starter. Anything it opens on the web, such as the About box's donation page, has to find the site address on its own, probably fixed somewhere inside. I want the base to enter once, at the top, so main can pass it in. Form1 then keeps it as a copied std::string, m_siteBase, rather than a reference, because the caller's string may be a temporary. Form1 hands it to showAboutBox, and form3 builds its donation page as donate.html under that base.

main has to change as well. It gets the base from siteBase() and obtains the opener through desktopOpener() instead of constructing DesktopOpener itself. The base is the constructor's first parameter, and parent stays last with its default. A test should build Form1 with an unusual base and a fake Opener, trigger Donate, and check that the opened address is donate.html under that base. It is still unclear how a base without a trailing slash should join, so that needs a look.